When the setup window saves, it writes its four settings (company name, map choice, GPS view, no-car-track) one at a time. If one value cannot be stored — for example, a company name with a character that has no cp949 form — the others are still written, and the file ends up half updated. Saving should succeed for every key or leave the settings file exactly as it was, while still reporting the failure once.

Today the save handler calls WriteString, WriteInteger and WriteBool in turn. It carries on past a failure on purpose, so a bad company name is dropped while GpsView=1 still lands in the file. Each call goes through WriteValue, which loads the ini, writes one key and replaces the file atomically. Because every key replaces the file on its own, the four keys together can never be all-or-none. The existing window test even pins down the partial result.

I'll make the internal writer take a list of section/key/byte entries. It will apply all of them to one loaded ini and do a single atomic replacement. If that fails, it will still carry the file to the per-user copy. WriteValue becomes a one-element call into it. The public WriteSettingValues first converts every UTF-8 value to cp949 and fails before touching the file if any one can't convert. Converting first matters: a bad value anywhere in the list must stop the write, not only a bad first value. Booleans go in as "1"/"0". The window then calls one WriteValues on the state object, and that will need a matching method there, which I still have to check or add. The header needs <vector>.

The unit test should put the unstorable value at each of the three positions and check the bytes are unchanged each time. Then a good write should set all keys and keep the leading comment. The window test should check the file is byte-identical after a failed save, that one error is shown, and that the in-memory settings still take the window's values.